The bank list window is awkward to use with the mouse and is unclear when a record is busy. Double-clicking a row should open that bank for editing, just as the change button does. Right-clicking a row should first select that row and then offer a menu with Nuevo, Editar, Borrar and Ver. When saving a change fails because another process holds the lock on the bank file, the user should be told. They should then be asked whether to try again: Cancel keeps the form open, and No closes it without saving anything.

I'm adding tests to the bank list window suite that pin down two behaviours users expect. The first is mouse handling on the table: double-click and right-click. The second is how a modification reacts when the database lock can't be taken. I don't yet know exactly what the window does today with a double-click or a context-menu event, or how the save path reports a busy database. That needs a look. The likely situation is that editing is reachable only through the buttons, and that a lock failure is either silent or a single message with no retry choice.

For the right-click case, the order matters. The row under the cursor has to become the current row before the menu appears, so that Editar or Borrar act on what the user pointed at and not on the old selection. Opening a popup runs a nested event loop, so the test arms a short QTimer before the click. When the timer fires, it finds the active popup, records each action's text with a marker for disabled ones, and closes the menu. It then checks that the selection is "Sur" and that the items are exactly Nuevo, Editar, Borrar and Ver, all enabled. For double-click it uses the existing whenForm hook. It expects a form titled "Modificaciones" with "Norte" in the name field, and cancels that form so the test doesn't hang.

For the lock case, I hold the lock myself rather than mocking the storage layer. That drives the real path. A second sqlite3 connection opens the BANCOS file in the test directory and runs BEGIN IMMEDIATE, so the window's write can't get in. Inside the form the test types a new name and presses OK twice. The first time it answers message 24 with OK and question 37 with Cancel, and the form must still be visible afterwards. The second time it answers OK and then No, and the form must close. Afterwards I roll back and close the holder connection. I check that the presenter saw 24, 37, 24, 37, and that the second box offers Yes, No and Cancel with Cancel as the default. I also check that the stored names are still just "Centro", which proves nothing was written.

I deliberately don't exercise Yes. While the holder keeps its transaction open, a retry would fail again and loop back to the same question, so Yes isn't a useful path to drive here. Cancel as the default matters because it keeps the user's edits instead of discarding them.

These tests need QMenu, QTimer and the sqlite3 header. I still need to confirm that the test target links against sqlite; it probably does, since the storage uses it. The window and form are gaining a status line at the same time. That shouldn't affect these assertions, but I'll keep the tests on the table viewport and the named buttons so they don't depend on layout.